The sources no longer match the project's formatting style. Many lines run past the column width the formatter expects, template declarations and include groups are laid out in ways it would change, and trailing comments are not aligned the way it aligns them. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. The simulator's option parsing, its header, the station operations and several tests should be brought to the formatter's output. Program behaviour, including the exact --help text, must stay the same.

In the option parser, several lines are wider than the formatter allows. These include the usage line for --state-dir, the one-line ParseSimOptions signature, the --stations bound check (1 to 4096) and the --first-address check that also rejects a ':'. ParseNumber has its template header on a separate line, but the formatter wants it joined to the declaration. The same kinds of problems appear elsewhere. The matching declaration and a two-line doc comment in the options header are too wide. So are the if-with-initializer calls around SendPropertyRequest and SendRequest, and the RestartStation call. Some test files have wide argument lists. Some include blocks are split or out of order, with gtest in its own group and sim_fixture.h first. Trailing comments in SimOptions and the discovery test are aligned to the wrong columns.

I would rather reflow all of this with the formatter than fix a few lines by hand. Hand fixes would drift from the tool's output again, and the goal is a tree the formatter leaves alone. That means touching every affected file together, even the ones with no logic.

The change must not alter behaviour. The riskiest spot is the usage text. The formatter splits the --state-dir line into two adjacent string literals at "(default ", so I need to keep the trailing space inside the first literal. Then the concatenated text stays exactly the same and --help prints what it did before. The header declaration of ParseSimOptions must still match its definition exactly. Moving sim_fixture.h after the config and sim headers, and merging gtest into the standard-library block, should be harmless as long as those headers are self-contained, but I should confirm this with a build. The existing tests, such as ParsesAFleetWithFaults and the discovery tests, pin down behaviour as they are. A check that kSimUsage still contains "(default corvane-sim-state)" as one piece would guard the split literal.